When a business is added from the main window ("Nueva Empresa"), the page is squeezed into a fixed height. It shows "Paso 2 de 2" even though there are no steps. It cannot be left without finishing. The page should fill the work area and scroll if needed, without sideways scrolling. It should show no step count and offer a way to cancel.

Today TxNuevaEmpresaClick hosts the business page with hospeda at the page's own sizeHint height. That is a fixed strip, so the form's natural height decides how it sits, and the long regime combo can push it wider than the area. The only way out is "Finalizar". The page was built for the first-run wizard, so it still shows the step label. I want a hosting call on the work area, hospedaCompleta, that fills the whole area and grows to the minimum size hint, so it scrolls when taller. I also want the page to take focus once it is hosted. For the combo, limiting its size policy to a minimum contents length keeps the page from growing wider.

The page gets a Cancelar button and an Escape shortcut in Adicional mode only. Both emit a cancelada signal, and I connect it to limpiaVentanaPrincipalYSubmenu. The step label and Anterior are shown only in PrimeraVez mode. Clicking Cancelar pops up nothing, but focus can leave a field for another window or a popup, so the on-leave validators should ignore those focus reasons. A test should check there is no horizontal scrollbar. It should check the page is at least as tall as the viewport. It should check the step label is hidden and Cancelar is visible. Finally, it should check that cancelling clears the active window, and that the page can be opened again afterwards.